Asking Corvana for its version or its usage from a terminal does not work. There is no --version option, so it is rejected as unknown. --help brings up the help text in a critical error box, which needs a display and prints nothing a shell can read. Both should write plain text to standard output and exit successfully, without opening a window or needing a display. This matters for scripts, packaging and headless machines. --version should print just the name and version on one line, and --help should list every option, including --version.

Today parseOptions builds a QCommandLineParser, adds the help option and four local QCommandLineOption objects, and turns --help into options.error holding the help text. run() first turns argv into a QStringList with fromLocal8Bit and parses it. If there is no error and isCommandLineOnly holds, it runs under a QCoreApplication. Anything else falls through to a QApplication. There an error, which includes the help text, goes to Msg::show with a Critical icon. So --help needs a GUI, looks like a failure, and never reaches stdout. --version is not declared at all, so it ends up in that same error box as an unknown option.

I want the option list described once, so the reading and the help output cannot drift apart. I'll move the setup into a describeOptions helper in an anonymous namespace that sets the description and adds the help and version options plus the four existing ones. parseOptions calls it and reads values by name ("database", "print-to-pdf", "backup-now", "export-csv") instead of through the local objects. Next to it I'll add infoText(arguments), declared in the header. It returns applicationName, a space, applicationVersion and a newline for --version, the help text for --help or --help-all, and an empty string otherwise. I could call showHelp()/showVersion(), but those end the process themselves and cannot be tested. A function that returns a string can be checked directly. infoText ignores the result of parse(): a bad option should give empty text and still be reported by parseOptions through the usual path.

In run() I'll replace the raw-argv pre-parse with a scoped QCoreApplication probe. Inside it I call nameApplication(), then infoText on QCoreApplication::arguments(). If that returns text, I fputs it to stdout and return 0. Otherwise, if the parsed options have no error and isCommandLineOnly holds, the command-line work runs as before. Using the application's own arguments also avoids decoding argv by hand. The scope matters: the probe has to be destroyed before the QApplication is built, since only one application object can exist at a time. The version line depends on nameApplication setting the version as well as the name. I still need to check that it does, or --version prints a bare name and a space.

Some edge cases. --version combined with other options, such as "--database x.db -v", should still print only the version. Help wins over the window, so "--help --backup-now" prints help instead of taking a backup. That seems right. parseOptions still sets error to the help text on --help. That branch is no longer reached from run(), but it stays harmless and keeps the existing parseOptions tests meaningful. I also need to check that isSet("help-all") behaves on the Qt version we build against, since addHelpOption may or may not declare it.

Nothing else in the startup flow has to change. The GUI path still parses QApplication::arguments() and shows real errors in the message box.

Tests should pin down the infoText contract with the application name and version set explicitly. "--version" must give exactly "Corvana 2.3\n", and the same with "--database x.db -v". "--help" must mention "--database <FILE>", "--print-to-pdf <DIR>", "--version" and the description. "--database x.db" alone and an unknown "--bogus" must both give empty output, which leaves the bogus case to parseOptions' error.